The strict C host that checks the public header compiles with a strict warning set, but it only calls zuvo_snprintf, and only with a fixed size. Hosts built with _FORTIFY_SOURCE now send their buffer-writing calls to checked variants. The strict host should call every routine that writes a caller's buffer, on a buffer of known size, both with a constant size and with one known only at run time. It should build cleanly with and without fortification, so a header mistake in either mode shows up at compile time.

Today StrictHost takes no arguments and makes a single zuvo_snprintf call into a 16-byte stack buffer with sizeof text as the size. That call reaches none of the fortified paths the header now adds for _FORTIFY_SOURCE. It touches neither the v-forms, zuvo_sprintf, zuvo_strftime, nor the buffLen-taking text copies (zuvo_strerror, zuvo_ctime, zuvo_asctime). So a bad macro, a format attribute that is wrong in C, or a prototype that is not valid C99 would compile unnoticed. I give StrictHost a size_t parameter and a printf-style variadic tail. Each routine that takes a size can then be called with a size the compiler cannot see, plus a real va_list built with va_start and va_end for zuvo_vsnprintf and zuvo_vsprintf.

I keep the sizeof text call and add one with the run-time size, so both the foldable case and the case checked at run time appear. The int length for the buffLen routines comes from a cast of size. zuvo_gmtime fills a struct tm for the time calls. I sum the int results and cast the result of strftime, which keeps warnings about unused results quiet. The host is only compiled and never run, so out-of-range sizes don't matter. The build probably still needs a second compile of this file with -D_FORTIFY_SOURCE=2, and that build should fail on any warning.